When the user flips a switch, presses a button or types a value into a field in the editor, the host gets the new parameter value with no surrounding begin-edit/end-edit, so hosts in touch or latch automation modes do not record those changes the way they record knob moves. Every user change should reach the host inside an edit gesture for its own parameter. A knob drag should stay one gesture, not one per mouse move. If the window is closed in the middle of a drag, the host should still see that gesture end.

Right now the editor's automateParameter just forwards to the plugin's setParameterAutomated. Knob drags work because the toolkit calls beginEdit on mouse down and endEdit on mouse up around the automate calls. Switches, buttons, the mode button and the text fields call automateParameter directly, with nothing bracketing them. So a touch-mode host sees an automate event that belongs to no gesture and may drop it or handle it badly.

The fix I want sits in automateParameter itself, not in each caller. If the parameter has no open gesture, it opens one, automates, and closes it again. If a gesture is already open, as during a knob drag, it just automates, so a drag stays one begin/end pair. That calls for a per-parameter count of open edits, sized kParamCount, so the editor header needs engine/parameters.h. I also override beginEdit and endEdit so the count follows the toolkit's own calls. The frame passes every control's tag through these, and not every tag is a parameter index, so anything outside 0..kParamCount-1 is ignored rather than forwarded. endEdit also ignores a call when nothing is open for that index, so the host never gets an unmatched end. Counting, rather than a flag, copes with nested begins.

Closing is the edge case. If close() runs while a drag is in progress, the controls go away and the mouse-up never arrives, so the gesture stays open for the host. After the frame is released and the controls are cleared, close() should end every gesture that is still open, repeating endEdit until each count is back to zero.

For the tests, I want one helper that walks the recorded host calls. It checks that every begin, end and automate index is a valid parameter. It checks that every automate falls inside an open gesture of the same parameter and that no end comes without a begin. It checks that every count is back at zero at the end and that at least one value actually changed. Then I run it over a click on each kind of switch and button, over typing into the Drive field, and over a knob drag, asserting that the drag yields exactly one begin edit. A separate test presses, moves and then closes the editor, and checks that the interrupted drag still ends cleanly.